A stop request on an SMTP send or verify job is not honoured while a DNS lookup is in progress. The lookup of a recipient domain's mail exchangers, the address lookup of each exchanger, and the lookup of a configured smarthost all block until the resolver gives up. With a name server that never answers, that can take many seconds per lookup. Today a stop is only noticed between lookups. The job should end with "stopped" soon after a stop is requested, even while a lookup is still waiting, on every path that resolves names.

Today Process for LEmailSendProcessSMTP and for EmailSMTPVerifyProcess calls LResolveHost and LookupMailExchangers directly. Both are blocking calls that return only a bool or an LMxResult, so nothing can cut them short. The direct-delivery loop over mx.hosts checks process.IsToStop() after each LResolveHost. That means a stop lands between exchangers, but never during one. The MX lookup for the domain has no check at all. The smarthost and verify paths start r at eProcessError and fall through to ProcessConnect only if resolution succeeds. A user who presses stop while the resolver waits on a silent server therefore waits out the whole time-out, and on the smarthost path possibly twice, because there is a fallback from the submission port to port 25.

I want lookups that the process can interrupt. They should return an LProcessResult (success, error or stopped) so the callers can tell "not found" apart from "stopped". I plan to put these in a new header, StoppableLookup.h, as LResolveHostStoppable and LLookupMailExchangersStoppable. They probably run the blocking call on a worker and poll IsToStop(). That still needs writing and checking. Sprinkling more IsToStop() checks around the existing calls doesn't help, because the time is spent inside the call.

The callers get simple changes. On the smarthost and verify paths, r takes the lookup's result directly, and ProcessConnect runs only on eProcessSuccess. The existing fallback condition, r == eProcessError with port == kSubmissionPort, then correctly skips the retry when the first lookup was stopped. In the fallback the second lookup reassigns r, and the existing eProcessStopped check afterwards reports it. For MX lookup I return eProcessStopped right away; other outcomes keep flowing into the nullMx and existing handling. In the exchanger loop I derive resolved from the result and also return on eProcessStopped. I keep the IsToStop() check so a stop that arrives just after a lookup succeeds is still caught. I still need to look at the verify path's own fallback further down.

The test should point resolv.conf at a silent name server with a long time-out and several attempts. It should request a stop after a short delay and require Process to return eProcessStopped well under one lookup's time-out. It should cover both a domain whose MX lookup hangs and one whose MX answers but whose exchanger address lookup hangs.